Three VST3 COM-style objects, VST3Client, NorixView and PluginFactory, each carry their own copy of the same atomic reference-count logic. The copies differ only in how they are written, and any fix has to be made three times. I want one shared reference-count implementation used by all three. Each object's observable retain and release behaviour must stay exactly as it is today.

Today VST3Client, NorixView and PluginFactory each keep an std::atomic<int32_t> starting at 1. Each retainRef does a relaxed fetch_add and casts the result to uint32_t. Each releaseRef does an acq_rel fetch_sub and deletes on zero. PluginFactory also has a tryRetain, a compare-exchange loop that refuses to revive a count that has hit 0. I'm pulling this into a small RefCount type in its own header with retain, release and tryRetain. Each class then just forwards inline. I keep releaseRef in the .cpp files because deletion and PluginFactory's onDestroy_ hook are per-class and belong with the owner. A CRTP base doing the delete was an option, but it would hide the hook ordering.

Edge cases: the initial count must still be 1. The memory orders must stay the same: relaxed for retain, acq_rel for release, acquire on a successful tryRetain. tryRetain must return false once the count is 0. The now-unused <atomic> includes can go from the view and factory headers, provided nothing else in those files uses std::atomic; that still needs a check. A unit test should pin the returned counts, tryRetain failing at 0, and release reporting 0 exactly once.